There is no cheap way for code outside the document session to learn whether the document changed since it last checked. Modified-since-save cannot answer this: undo back to the saved state reads as unmodified even though the content changed. Readers need an indicator that moves on every edit, undo and redo.

Today DocumentSession exposes only IsModified and HasUnsavedChanges, and both compare the history against m_savedAt. They answer "does this differ from the saved file", not "did anything happen since I last looked". An edit followed by an undo back to the saved point leaves the flag unchanged, so a reader polling it would miss two real changes. A counter that only ever grows solves this: the reader keeps the last value it saw and compares. I prefer this to a dirty flag the reader has to reset, because several readers can share one counter without interfering.

The counter has to be bumped wherever content changes. That means MarkChanged, and also Replay, but only once replayed.done is true so a failed undo or redo counts nothing. It starts at zero. A test should pin down that edit, undo and redo each raise ChangeCount, that a failed undo leaves it alone, and that returning to the saved state still leaves it higher than before.